The record-selection screen's data module computes sending deadlines and reads the UFESP index, but it has no bidding-process tab yet. Users need it to list their entity's homologated or revoked bidding processes that are not yet sent to the TCE, each with its sending deadline. They also need to mark or unmark processes for sending. Each mark should be saved right away and written to the audit log, and there should be a cap of 50 marks. The tab must still load when the UFESP reference database is unavailable, so that work is not blocked.

Today the data module only offers the deadline arithmetic, meaning business-day counts that skip weekends and move only the last day past holidays, plus the UFESP lookup. CarregaUfesp returns 0 and fills MsgErro when the reference connection fails. Nothing loads bidding processes, keeps a count of marks, or stores them. The screen needs a dataset of bidding processes, CdsLic, with a per-row deadline column and a toggle for the mark. I put these in the data module so they can be tested without the form.

The listing has to filter on several things. It keeps only the entity in _empresa and only records that are not already sent ('S'). It keeps only finished situations, such as homologated (COMP '3') or revoked ('7'), and leaves open ones like COMP '1' out. The demo database's own rows probably appear only when CODTCE is filled, so the fixture clears it and inserts its own processes. After a load, vContLic must count the entity's existing 'X' marks. A mark on another entity's process must not count. CalculaPrevisaoEnvio fills DTPREVISAO_AUX for every row, using the zero date when there is no deadline. That fill must not leave pending changes, so changeCount() stays 0 and a later apply writes only real toggles.

For deadlines, a homologated process counts from DTHOM when VALOR1 reaches 250 UFESP. With the reference value that is 8840, and 9000 qualifies. Its tenth business day from 10/05/2019 lands on the holiday 24/05 and moves to 27/05/2019. A revoked process counts from its latest PUBLICLIC date, giving 15/08/2016 from 08/08/2016. When the reference database is missing, the threshold is 0. In that case MsgErro is set, but the tab still loads and 901 keeps the same deadline. I prefer that to refusing the tab, since a missing index should not hide work.

AtualizaStatusLicitacao(Campo) acts only on ENVIOU_TCE. For any other column it returns true and does nothing. It toggles between 'X' and 'N' and writes both CADLICITACAO.ENVIOU_TCE (setting its CADLIC flag to 'S') and CADLIC.ENVIOTCE. It also applies at once, so each toggle produces exactly one LOG_DB row for CADLICITACAO, using the user in vQORN_Usuario. I apply per toggle rather than batching at screen close, so the audit row and the mark count never drift from the database. errosAplicacao exposes database messages from the last apply.

The limit check uses vContLic against LimiteMarcas (50). When the count is already at the limit, a new mark returns false and nothing is written. Unmarking is always allowed and lowers the count. vContLic is an in-memory counter, so a reload must recount from the database rather than carry over a stale value. The header also needs to include TClientDataSet, and the data module keeps erros_ as a private member.

The tests should pin down the visible set for entity 1 (901 and 905), the initial count of 1, and changeCount 0. They should check both deadlines, including the holiday shift, and the fallback without the reference database. For toggles, they should check that another column is a no-op, that mark and unmark write the right values in both tables with one log row each, and that a refusal at the limit leaves the row untouched while an unmark still goes through. Finally, a reload must reset the count to what the database holds.